The skin engine tests and some neighbouring UI tests and sources have grown lines too long for the project's formatting width. The table in the skin-file test is also hard to read: each row carries a separate "throws" flag next to an expected skin, and uses an empty file name as the signal for "write nothing", so rows are long and easy to get inconsistent. I'd like these tests reflowed to fit the width and the skin-file cases restated more compactly. Every case should still check exactly what it checks today, with no change in behaviour.

SetSkinFileFindsLoadsOrRejects runs a table of cases. Each row names a file to write below the program folder, its bytes, the path handed to setSkinFile, a bool for whether a SkinError is expected, the skin file expected afterwards and the expected style sheet. Today a file is written only when fileToWrite is non-empty, and the loop picks the throwing branch from the bool. Rows repeat "skins/Graphite.ssk" and similar literals up to three times, which pushes most of them past the line width and forces awkward continuations.

The bool duplicates information already in the row. In every row that throws, the expected skin and sheet are empty, and in every row that doesn't, a skin remains afterwards, even "missing everywhere", which keeps skins/MacOS.ssk. So an empty `loaded` can mean "expect a SkinError and no skin", and the field can go. The later check that skinFile() is empty when `loaded` is empty already relies on that same reading, so the table and the assertions end up saying one thing instead of two. I'll keep that meaning in the comment on the field so nobody later adds a row with an empty `loaded` that is meant to succeed.

For the file to write, I'd rather key on the bytes than on the name. Making bytes a std::optional<QByteArray> separates "write no file" from "write an empty file". That matters for the "empty file" row, whose content is "", so it must still be written. With the optional, "" engages it and the file lands on disk. The "a folder, not a file" and "missing everywhere" rows leave it disengaged and write nothing. The cleanup at the end of each iteration must use the same test, so I'll switch that too. The order of fields stays close to today's so rows read the same way.

To shorten rows further I'll hoist graphite and bad as local constants. The rejection cases currently use Bad.ssk, Empty.ssk and Latin.ssk. The name never affects the outcome, and each iteration removes its file before the next starts, so they can all share bad. The path still has to appear in error.what(), and that holds whatever the name is. I keep "Graphite.ssk" at the top level and "elsewhere/Graphite.ssk" spelled out because they are deliberately different paths.

The rest is reflowing. In MalformedColourLinesAreRejected I'll build the bytes into a local first. The palette skin text gets split across more string pieces, and the roles table goes one per line. ApplySkinByName gets a graphiteSheet constant, and ShippedSkins names the tests folder before cleaning the path. Neighbouring files need the same treatment. The ImageButton constructor wraps its parameters. Some test labels get shorter, such as "released over" and " plain", and the shaped-window and popup-menu tests move long arguments into locals. The rowY lambda there takes size_t directly instead of casting. Its call sites probably pass small literals, but they still need a look so nothing narrows or warns.

No assertion changes meaning, so the tests themselves pin the result. Every case should still pass, and the "empty file" row in particular must still reach the SkinError branch, which confirms the optional still writes a zero-length file. I'll also build with warnings on to catch anything the lambda's parameter type stirs up.